Reading rows from a table is slower than it needs to be when browsing or scrolling large tables. Each row is fetched field by field, and each field's type is looked up again. Rows of a recordset copy also re-check the file for outside changes, which cannot affect them. Reading should be faster. Every value of every kind, including Nulls, must read exactly as before, and edits, cancels and row changes must still show the right values.

Right now `ReadRecord` always calls `database_->Idle()`, even for a copy whose rows do not change with the file. It clears the buffer's bookmark before each read and then walks the fields one at a time. For each field it picks a `jet::Field` and asks `FieldDefs()[i]->DataType()` on every pass. My plan is to take the whole current row from the recordset at once, into the buffer where deferred values wait. A row the engine cannot give should read as Nulls, and a deleted record should still return false. The bookmark is then set or cleared on every path, including exceptions, so a stale one never survives. `Idle` runs only when the recordset is not a copy.

For the per-field type I keep a vector of the definitions' types, filled in `InternalInitFieldDefs` and cleared with the other per-field caches. It is read through a small accessor. If the vector's size no longer matches `Defs().Count()`, the accessor falls back to the definition itself rather than indexing stale data. I also declare a static helper, probably to turn a read value into the field's native form, or to decline when it cannot. A test should cover each value kind, including extremes, empty text and Nulls, and check that an edit replaces a read value, a cancel restores it, and the next row shows its own values.